Failures in the installer are reported as ready-made English strings. Each step formats its own message, and the run result carries that text together with the "Installation Failed" caption. The tests then compare long sentences just to check which failure happened, and the wording is spread across several files.

I want every failure reported as a value that says what went wrong and which values it concerns, such as a folder, file name or product title. The text should be produced in one place. Tests should check the kind of failure, and check each text once.

Right now a failure is a string as soon as it happens. `Run::Execute` returns `kInvalidFolderMessage` with `kInstallationFailedCaption` for a refused folder. It formats "Failed to create installation folder" inline. `FailureExit` takes a message string and packs it with the caption. The licence pass reports `LicensePass::Failed` and leaves the text in an `m_failure` member. Placement is similar: `ExpandEntry` writes into a `std::string& failure` out-parameter, `OpenCreateFailedMessage` builds the locked-file text, and `PlacementContext` carries a failure string that the tests read through `ctx.failure`. So every test that cares which failure occurred has to spell out the whole sentence, line breaks included.

I'll introduce a small failure value: a kind plus the name it concerns, plus a short list of extra values for the few kinds that need more. FileNotCreated needs the product title. FileNoMemory needs the folder, the exe parameters and the length. Equality on this value lets tests say `Failure{FailureKind::FolderNotCreated, "Q:\\App"}`. An empty or false value means no failure, so `EXPECT_FALSE(result.failure)` replaces the checks that the message was empty. One function turns a failure into text. That function, and the kinds, live in a messages header that the run tests include.

For the licence pass, I could keep `LicensePass::Failed` and still stash the failure in a member. That would just swap one string for another hidden field and keep the "which field is valid now" coupling. Instead `WalkLicensePass` and `ShowLicense` will return a variant of the pass outcome or a failure. `Execute` then checks for the failure first and switches on the rest, and the Failed case and `m_failure` go away. Placement follows the same idea: `PlaceFiles` and `ExpandEntry` return a result that is true on success and exposes `failure()` otherwise. That removes the context's failure string, so `PlacementContext` can be built from just the required fields.

The run result also stops carrying a caption. The caption is a constant for every failure, so whoever shows the message can add it. I still need to check each caller that showed `result.message` with `result.caption`, and make sure it now renders the text itself. The quiet path is one of them, since the quiet test already notes that the closing message is the caller's to log. Kinds that don't surface through a run yet still need exact text: the archive being missing or corrupt, and the manifest, licence and file memory errors. The archive-missing text uses the support-address macro rather than a literal.

The texts have to stay exactly as they were, including the double space in "File is corrupt. Redownload" and the missing space after "file:" in the file memory error. The file name placed in the licence failures is "Kvlicense.rtf", even when the injected fault hits the scratch file "Kvtmpexp.dat". The installer entry has to stay generic in the messages: only FileNotCreated gets the product title, while LicenseNotCreated keeps its fixed wording.

For tests, the run and placement cases will compare failure values, and the parameterised licence and placement tables will hold kinds instead of sentences. A new table test will check the rendered text for every kind once, with representative values, so a wording change breaks exactly one place. The rest of each test stays as it is: the filesystem state, the registration, the log and the control state. Those checks show that moving the text out changed nothing else.